Paths whose names use non-ASCII letters look broken in pqsim's messages and reports. A folder named in Cyrillic, Japanese or accented Latin shows up as a run of \xNN escapes, so a user cannot read which file is meant. Paths are UTF-8, so their letters should show as they are. Bytes that are not valid characters, and characters that could make one name look like another, should still be escaped. JSON output must stay ASCII whatever the console's code page.

Today ShownPath, like Printable, escapes every byte outside printable ASCII, so each byte of a multi-byte UTF-8 letter becomes \xNN. I want a sibling of Escaped, called EscapedButCharacters, that takes the same Escapes style and walks the text one character at a time. A well-formed UTF-8 character of two to four bytes is copied through, or written as \uXXXX when the style is JSON. A code point past U+FFFF needs a surrogate pair there. Anything else goes through the existing per-byte escape, so I split that out of Escaped rather than copying it. The checks have to be strict. Lead bytes 0xC0, 0xC1 and anything past 0xF4 are rejected, as are overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. I also reject C1 controls, the line and paragraph separators, the direction marks and overrides, and U+FEFF, because they could make a name show as another. A Latin-1 name or a cut sequence therefore stays \xNN.

ShownPath's comment has to describe the new rule. The JSON writer probably wants a Message that uses this function for pqsim's own text. I am also adding Counted for phrases like "1 place" and "2 places". Tests should cover Cyrillic, Japanese, accented Latin and an emoji kept as they are, plus raw Latin-1 bytes and a truncated sequence escaped.